When a batch write fails, the store's log line always ends with the same "(map_full? check map_size)" hint, whatever actually went wrong. An operator who sees a transaction that could not begin, a full disk, a permissions problem or an oversized key is pointed at the map size, which is wrong and wastes time. Failure messages should give advice that fits the real LMDB or system error, and name the store's location where that helps. Errors returned from the write path should also keep the underlying LMDB error code, not just its text.

Right now every write-path failure is built as `fail(context, lmdb_text(rc))`. The error keeps a context string and the text of the LMDB code, and nothing else. In `write_claims`, each of the three log lines (begin failing, the chunk write failing, and commit failing) adds the fixed `kMapFullHint` suffix. So every failure is presented as a likely map-full condition. The map-full case is probably the least likely one to reach these lines, because `session.grow_map_after` gets the first chance to grow the map and retry.

There are two causes. The hint ignores the return code. And on the chunk path, the only thing left by the time we log is `written.error()`, which has already turned the code into text. To tailor the note there, the error has to carry the numeric code. I would rather not reverse-parse `display()`, because that breaks as soon as the wording changes.

My plan is two small pieces. The first is a `fail_lmdb(context, rc)` constructor that records the code along with the text. I'll use it everywhere the write path currently calls `fail(..., lmdb_text(...))`: cursor opens, puts, the counter get and put in the merge path, the `MDB_BAD_VALSIZE` refusal in `check_sizes`, and begin and commit in `write_one_claim`. The second is a `write_failure_note(rc, path_)` helper that maps a code to a suitable suffix, with the store path available so messages about disk space or permissions can name the directory. The log lines that have a raw `rc` pass it directly. The chunk line passes `written.error().code()`. Both pieces live outside this file, in the shared error and LMDB helper code. The error type needs a `code()` accessor, so I need to confirm it exists or add it there.

An alternative would be to keep the constant and only attach it when `rc == MDB_MAP_FULL`. That fixes the false alarm but still gives no help for the other common failures. It also does nothing for errors that bubble up from deep in `ChunkWriter`. The helper keeps that mapping in one place and is reusable.

Edge cases matter here. Not every error reaching the chunk log line need come from LMDB. A failure created with plain `fail` probably has no code, so `write_failure_note` should return an empty or neutral suffix for that case rather than a misleading one. `rc` may also be a plain errno rather than an `MDB_*` value, for example out of space or access denied, and the helper should recognise those. Map-full still needs a hint: if growth is refused or capped, the operator should still be told. I also want to check how `grow_map_after(written.error())` decides whether to retry. If it currently matches on text, it should switch to the code now that one is available. If it already uses the code, the new constructor has to keep supplying it.

Tests should cover several cases. A map-full failure with growth unavailable still produces a map-size note. A non-map-full failure, such as a begin on a read-only or unwritable path, produces no map-full wording and includes the path where relevant. An oversized key refused by `check_sizes` returns an error whose `code()` is `MDB_BAD_VALSIZE` and whose display text is unchanged from today. Error text seen by callers of `write_one_claim` should also stay as it is, since only the code is new.